The scratch-folder test of the run's clean-up breaks when two runs execute it at the same time. Every run keeps its processes' folders under the user's shared folder in /tmp. While one run's test waits to show that its own clean-up removes a killed process's folder, the other run's clean-up can remove that folder first. The test currently works around this by loosening its check. What is wanted is a test that is isolated from other runs, so it can again require that its own clean-up removes the folder and says so, and does not depend on timing between runs.

Today `hold` starts this binary as a child running ScratchFolderChild.HoldsItsFolder. The child makes its folder under the user's folder, which is /tmp/tovt with the euid appended. `cleanUp` runs remove_scratch.sh over that same user folder. The test kills one holder, keeps another alive and starts a third inside the killed one's folder. It then checks that the clean-up leaves all of these alone. Once the third finishes, it runs the clean-up again and expects the killed folder to be gone. Because another run's clean-up may reach that folder first, the test notes beforehand whether the folder is still there. It expects the "removed <root>:" line only in that case. This guard exists only because of the race, and it weakens the test: a clean-up that stays silent is never caught whenever the folder is already gone.

The cause is that the folder of folders is shared by every run of this user. The fix is to give this test a folder of its own that no other run's clean-up will ever scan. The scratch helper now reads TOV_TEST_SCRATCH_FOLDERS in `make()` and uses it in place of the user folder when it is set and non-empty. I pass that variable through `hold`, as a third parameter, to the children that make their own folder. I also pass it to `cleanUp`, which now takes a `folders` argument. Remove_scratch.sh probably needs to honour the same variable, and I still need to check that it does. The base folder comes from `tovtest::scratchPath("folders")`, so it sits inside this test process's own scratch folder, which no other run touches. Taking a lock across runs or retrying would also work around the race, but neither would make the check exact again. Isolation is what removes the race itself.

The third holder, `startedThere`, still gets `killed.root` as its folder and no folders argument. It adopts the existing folder rather than making one, so it needs no change.

One check is lost by this move. The test used to confirm that the clean-up leaves this process's own scratch root alone. That root lives in the shared user folder, which the isolated clean-up no longer scans. To keep that coverage, I add a clean-up run with an empty `folders` argument, which falls back to the user's folder. I then expect it to succeed and to leave `tovtest::scratchRoot()` in place. That run can only delete folders whose processes have ended, so running it against the shared folder is harmless to other runs.

After the final clean-up, the test now requires that the killed folder is gone and that the "removed" line appears, with no condition attached. The live holder's folder must still exist. The isolated folders directory must also still exist, since a live process's folder lies in it. That last check stands in for the old scratch-root check at that point, and it pins down that the clean-up does not remove the parent while a child is still in use.

Both the plain and the own-pid-namespace passes reuse the same `folders` path. That is fine: after the first pass the live holder has finished and its folder has been cleaned. The kNoNamespace early exit still finishes the live holders just as before.